When the MIDI system goes away or the output closes partway through a file send, the send does not always end as cut off. If Escape, the exit, or a press in the box reporting the loss came first, that earlier reason wins, and the final line blames the user. A message left half-sent on a cut send is also not reliably counted among the bytes that did not go. A lost output should always end the send as cut, and the closing line should count everything that did not go.

Right now `sendNextSlice` and `sliceReport` set `send.endAsked` to `SendEnd::Cut` only when nothing has asked for an end yet. If a `ByUser` or `ByExit` request is already recorded, a refused slice after `closedSince({false, true})` keeps the old reason. So does a failed report with `MidiOutOpen` false or `MidiSystemIsGone()`. That request may come from a press in the box that tells of the loss. Then `finishFileSend` treats a dead output as a user stop. In `finishFileSend` only `ByUser` and `ByExit` drain `send->stream` through `finish`; the other ends pass the stream and `unfinished` to `EndSysexSlices`. `Cut` falls into the `EndSysexSlices` branch, which probably tries to close the open message on an output that can no longer take it.

I'll drop the `!send.endAsked` guard in both places, so a lost system or closed output always overrides with `Cut`. I won't add `Cut` to a precedence check. Once nothing more can go, no other reason describes the end truthfully. In `finishFileSend` I'll switch the test to `how != SendEnd::Whole`, so every ended send counts its unfinished message as not sent, and only a whole send goes through `EndSysexSlices`. I still need to check whether any other `SendEnd` value relies on the old branch. A test should press Escape, or answer the box, and then take the MIDI system away mid-slice. It should check that the end is reported as cut and that the not-sent count includes the partial message.